In the solver's team-parallel substep, the aerodynamic force still runs only on the team leader, through a plain apply on the particle array, while the other threads wait. Cloth in a gusting wind therefore gets no help from the team on its face loop. It also cannot write into the solver's compact working arrays the way gravity already does. I want wind drag shared across the team's threads during a substep. The gust must still advance exactly once per apply. The plain apply has to keep working for other callers, with a small-face-count cutoff below which it stays serial.

Today AerodynamicForce::apply does everything in one place. It checks, returns early when dt is below 1e-6, advances m_time, and computes the gust-scaled wind. It then runs an OpenMP parallel for over all faces, gated on kMinParallelFaces. Each face reads position and old position from the three Particle objects, and Particle::addForce adds a third of the drag to each of them atomically. The solver cannot reuse any part of this. The gust state change is tangled with the face loop, and the loop is hard-wired to a std::vector<Particle> and its own OpenMP region. The solver's substep works on compact arrays of positions, old positions, inverse masses and accumulators, and it divides work with its own team. So the aerodynamic force currently falls into the generic leader-only branch.

I'll split apply into two parts. The first is a mutating beginApply that advances m_time and returns the wind, or false when dt is too small. The second is a const applyFaces over a face range [begin, end), templated on an access type. This follows the pattern ParticleArrayAccess and CompactParticleAccess already set up for position reads and writes. Both access types need an addForce. The array one forwards to Particle::addForce. The compact one needs the same atomic math aimed at a loose accumulator with a given inverse mass. To make that possible, Particle::addForce becomes a thin inline wrapper around a static addForceTo, which keeps the CAS-based atomic adds in one place. CompactParticleAccess gains an optional accumulator pointer that defaults to null, so existing constructions keep compiling. I explicitly instantiate applyFaces for both access types in the source file, so the template body can stay out of the header.

I could keep the `omp parallel for` inside apply and have the solver call apply. I'm not doing that, because the solver is already inside a team region and a nested OpenMP region would either serialize or oversubscribe. Instead the solver calls beginApply on the leader alone, syncs, and then each member takes its share of the face count and calls applyFaces. The wind and active flag have to live in solver members so that every thread reads the leader's values after the sync. Within apply itself I switch to a plain parallel region with a contiguous per-thread range, computed as count*t/threads in 64-bit so the product can't overflow. This computes its ranges inline rather than through the solver path's team.share. When faceCount is below kMinParallelFaces the whole range runs serially with no region.

Edge cases matter here. With dt under 1e-6, nothing advances and nothing is touched, which matches what the checkApply comment promises. Faces with a relative speed under 1e-4 still skip. applyFaces does no bounds checking, so callers must have validated indices, and apply still calls checkApply first. I'll also mark the force classes final, so that the solver's typeid dispatch and static_cast are unambiguous.

The atomic adds make the result correct but not bitwise reproducible across thread counts, because the floating-point sums on shared particles may land in a different order. This is a real change in what the frame-loop oracle can promise.

For tests, I'll add a "wind" scene to the oracle: a hanging grid with an AerodynamicForce on its faces. On one thread it should match the plain loop bitwise. On teams of more threads it should match within a small tolerance, for which 1e-6 seems reasonable. The other scenes keep exact equality. The test should also show that the gust advances once per substep and not once per thread, since advancing per thread would show up as a large drift rather than rounding noise.